Our test support has three near-identical helpers that drain a media source into interleaved samples, each with its own result type and slightly different checks. The AU test helpers carry one of them. I want a single shared way to do this, so the checks match and there is only one place to fix.

The AU test helpers declare `ReadToEnd`, returning `SourceAudio` (interleaved samples plus each block's frame count). They read with `kMaxBlockFrames` buffers and pass `nullptr` for the right channel on mono. Two other helpers do nearly the same job. `DecodeAll` expects one or two channels and counts reads and the largest read. The other `ReadAll` caps the loop at 60000 iterations, counts short blocks and checks that a mono read leaves the right buffer untouched. Three copies let checks drift, so I am merging them into one shared helper instead of extending any one copy.

The AU tests then switch to it and keep their assertions, reading `.samples` and `blocks.size()`. That means the shared result must keep a per-block vector. The empty-file case must still give zero blocks, and a mono read must still pass `nullptr`. This header then no longer needs `MediaSource.h`. The other users of `DecodeAll` and the old `ReadAll` probably need the same switch, which I still need to check.